The site trees in the monitor main window (the main tree and the panels tree) draw their rows with Qt's stock rendering, so site rows don't get the project's custom appearance. Both trees should render rows with the site-tree styling, so they look right and match each other.

The constructor of TVantorMainWindow loops over FTreeView1 and FTreeViewPanels and gives each one a custom context menu policy and a handler for customContextMenuRequested. Neither tree has an item delegate set, so Qt's default delegate paints every row. The site-specific painting probably lives in a delegate class under model/ui, next to site_tree_row.h. I still need to confirm that it exists and that its constructor takes a parent widget.

I'll set the delegate inside the existing loop. That way both trees get the same rendering from one place, and I don't have to subclass QTreeWidget or override paint events. Creating the delegate with the tree as its parent means Qt owns it and deletes it with the tree, so there is nothing to clean up by hand. The header has to be included. A test should check that each tree's itemDelegate() is the site delegate and that the context menus keep working.